When the pay run window pays or imports an hours sheet, and when the run's problem lines are built, lists of names and lines grow one item at a time even though their final size is known beforehand. They should be sized once up front, with no change in behaviour.

In PayRunWindow::pay, the names vector gets exactly one entry per element of rows, so rows.size() is the exact count. In importSheet, employees first takes every sheet row in sheet order, then the loop over grid_->rowCount() probably appends the grid's remaining employees after them. That makes the grid's row count the likely final size, though I should confirm that sheet rows always match grid rows. problemLines in the other file maps each RunProblem to one line, so problems.size() is exact there too. Each of these vectors currently starts empty and reallocates as it grows.

Reserving the expected capacity fixes this without touching the order or contents of the results. If importSheet ever ends up with more names than rows in the grid, the vector still grows normally, so the reserve is only a hint and can't be wrong. rowCount() returns an int, which needs a cast to std::size_t. Any test should check only that the order and contents of these results stay the same.